When an import runs out of memory, the failure message is not told well. It does not always name the decoder's memory allowance, and the library's own words about what ran short may be shown as if the picture were damaged. The message should say plainly that memory ran out, name the allowance when there is one, and add what ran short as a brief aside.

Today the OutOfMemory case in DescribeImportError calls withDetail twice. When error.limit is nonzero it passes the sentence with "the decoder used up its N MiB allowance", and otherwise the bare sentence. Elsewhere, ImportFailureText then adds the detail again through DamageText, so the library's wording reads like damage. The decoder side is changing so that every memory failure goes through one place. That place sets limit to the real RLIMIT_AS and puts what ran short, in our own words, into detail. It also makes ImportFailureText stop adding DamageText for OutOfMemory. Because of that, this case must now carry the detail itself.

I will build the sentence in this case. It starts with the base text, adds the allowance clause only when limit is nonzero, and then adds the detail in parentheses only when it is not empty. I am not reusing withDetail, because its form probably does not suit an aside that follows the allowance clause. That needs a check. The MiB figure is limit >> 20, so it rounds down. The NoRoomForTheDecoder test should expect the full sentence with the caller's 90 MiB limit that the decoder inherited.